Every caller of the bank database, whether the exam-paper code, the question lists or the tests, works with live query handles. Each one has to step through results by hand and remember to finish the query. If a caller forgets, a statement stays open, which can get in the way of later writes and transactions on the same connection. We want callers to ask for plain result rows, or to run a write, without holding a query object at all. The bank layer should be the only place that knows about SQL cursors. Behaviour and results must stay exactly the same.

Right now this file gets a QSqlQuery from Bank::exec for every read and every write. On reads it loops with next(), pulls columns through a small text() helper or value(), and then calls finish(). On writes it chains finish() straight onto exec(). So every write is written as bank.exec(...).finish(), and every read steps through next() and is followed by a finish(). readQuestion takes the query itself and reads columns 0 to 5. examHistory, currentPaper, assemblePaper's random branch and scorePaper all use the same loop. The question-list code and the bank tests do the same.

The trouble is that resource handling leaks into every caller. A forgotten finish() leaves a statement active on the connection. Inside Bank::transaction, which assemblePaper and scorePaper both use, that can get in the way of the commit or of later statements. It also means this file includes QSqlQuery only to talk to its own storage layer. I am moving the cursor work into Bank. Bank::exec becomes Bank::query. Bank::run prepares, executes and finishes a statement. Bank::rows executes a query and hands back every result as a QList<QVariantList>, with the query already finished. Callers get plain data and cannot forget to clean up.

I could have kept exec() and wrapped the query in an RAII guard, or passed a row callback into Bank. Either way a live cursor would still be open in caller code while the caller runs, and in scorePaper the code already reads the whole paper before it updates xz. Its comment says emptying xz cannot shift positions for exactly that reason. Fully materialized rows make that ordering automatic everywhere. The result sets here are one paper, the history table or the id list of sbsti, so copying them into lists costs little. The random-paper branch reads every id of sbsti into a list either way, so nothing changes there.

Edge cases are mostly about column position and missing rows. readQuestion now takes a QVariantList and uses at(0) through at(5), so it still depends on the order in kPaperColumns. A NULL value still has to read back as a null variant, because the round-trip test checks that xz is null. questionByNumber used to return a default PaperQuestion when next() failed. It now checks rows.isEmpty() and returns PaperQuestion(). flagQuestion relies on q.id being 0 in that case, so the default must keep id at 0. Bound values, such as the QVariant row passed back into the mnkc UPDATE, go through run() unchanged.

Other things have to change at the same time. Bank.h needs the renamed query() and the new run() and rows(). Bank.cpp now includes QSqlQuery and QSqlRecord. The question-list file drops QSqlQuery, its readRows takes a row list and its readProgress reads through rows(). The tests move to rows()/run(). The tests file now includes QSqlQuery directly. That include probably is not needed once Bank.h stops pulling it in, but it is worth a check. Any remaining exec() callers elsewhere will fail to compile, which is a useful check. In this file the text() helper and the QSqlQuery include go away.

Tests should pin down a few things. The schema round-trip has to read back one row, with the right value in each column and NULL kept as null, through rows(). That means the row count must be exactly 1, where the old test checked that next() returned false a second time. writes made with run() must be visible to a fresh connection. assemblePaper and scorePaper must still commit inside their transactions with no statement left active. questionByNumber on a missing th must return an empty question, so flagQuestion returns false.